The command-line checker starts and stops the speller with its own sequence of calls. The application does more when it brings the speller up and takes it down, including emptying the ignored-word and user-word lists. The two can drift apart. Both should start and stop the speller the same way, so a check run behaves like the application.

Today `Run` calls `LoadSpellerLibrary` and uses its result to warn that every word will be reported. At the end it calls `ReleaseDictionaries` and `UnloadSpellerLibrary` itself. The process-module code has private `StartSpellerModule` and `StopSpellerModule` helpers that also clear `IgnoredWords` and `UserWords` and call `TouchDictionaryGeneration`, and the checker skips those steps. I am moving that pair into the engine as a public `engine/SpellerModule.h` API so there is one definition of speller bring-up and teardown. I prefer this to copying the extra steps into the checker, because a copy would drift again. The start function has to report whether the library loaded, because the checker still needs that value for its warning. The process-module caller therefore wraps it in a lambda, since it ignores the result.

The stop path must work when the library never loaded, because the checker stops unconditionally. The registry is set read-only before the dictionaries load, and the stop function releases dictionaries, which probably writes user words. It is worth checking that read-only still suppresses that write. The process-module test no longer needs to reload the library after stopping. A test should pin down that start returns false when the library is missing, and that stop then succeeds and leaves the word lists empty.